The focus replay test no longer reaches gameplay. After choosing Action, the flow now goes through a map screen and a second dialog before play starts, so the test waits for the wrong screen. It should walk the new menu sequence and only then check that losing and regaining focus during play is handled.

Right now the replay clicks CROSS on ContextDialogQX and then waits directly for GameControllerTimeTrial. The menu flow has changed: after that dialog the game shows ContextMap, and after another CROSS it shows ContextDialogQX again, which needs a third CROSS before the level runs. The old wait can't match that sequence, so the in-play focus check probably never runs or times out. I'll script the full path: CROSS, wait for ContextMap, CROSS, wait for ContextDialogQX, CROSS.

Rather than waiting for a named controller like GameControllerTimeTrial, I'll wait on waitForState(GameController::STATE_PLAY). That way the test depends on being in play and not on which controller class drives the mode, which could change again. The 1.0 waits and the focusLost/focusGained pair stay the same, as do quit, waitForTheEnd and check. The replay data recorded under "focus" with seed 7 probably needs regenerating, and waitForState may need to exist in Replay if it doesn't already.